On an X desktop whose input method is an XIM server, such as uim or kinput2 named in XMODIFIERS, the runtime has no built-in input-method back-end, so composed text from that server never reaches programs. The runtime should come up already connected to that server when it answers, and leave IBus, fcitx5 and "none" to SDL as today. A program must still be able to replace what start-up chose, calling InputMethod_Quit and then InputMethod_InitFromOther from its own thread, and every call should return a clear result code rather than misbehave.

Today the built-in back-end table holds only its terminating empty entry, so `input_method_backend_count()` is 0 and `input_method_init_backend(0)` gets the out-of-range answer, 11. The library assumes nothing is available and only ever initialises without a back-end. That is why XIM users get no composition. The table also has to become a list of pointers to records, so the XIM record can sit in it.

With the XIM back-end built in, the count becomes 1. Index 0 now exists, so on the test machine, which has no XIM server, it reports itself unavailable: `input_method_backend_available(0)` is false, its name is null, and `input_method_init_backend(0)` returns 10 rather than 11. Index 1 and -1 become the out-of-range cases, both returning 11. The existing edge-case test must change to pin all of this down; its comment should now say the back-end exists but has no server, not that no back-end exists. `im.init()` still succeeds without a back-end.

The harder part is SDL. If SDL's X11 driver sees `@im=uim` in XMODIFIERS, it probably opens that server itself and competes with us for it. So before SDL starts, the runtime reads XMODIFIERS. If it names a plain XIM server, the runtime keeps that name and shows SDL `@im=none`. If it names ibus, fcitx5, none, an empty name, or has no `@im=` prefix at all, the runtime leaves it alone, because SDL reaches IBus and fcitx5 over D-Bus. A server name ends at the next `@`, so `@im=kinput2@other` yields kinput2. Afterwards the variable must get its original value back, or an unset variable must be unset again, so that anything launched later sees the real setting. The new server test walks every one of these cases. It checks what SDL would see, the kept name (empty when SDL keeps the method), and that the variable is back to its original value once the name has been read. At the end it unsets XMODIFIERS so later tests start clean.

The exported functions also need to work from any thread. By the time a program runs, start-up has already initialised the library, and the program calls from its own thread, not the event thread. I am putting the state behind a recursive mutex, because a back-end's operations may call back into the library, for example to post messages. Window-system work for the built-in back-end and SDL's Unicode switch are handed to the event thread through requests. The public header should explain this, along with how to replace the start-up choice.

To test this on the live runtime, I run `runtime_main` inside `EXPECT_EXIT` with a program body. That body calls Init again, which should return 1 because the library is already initialised. It then quits (0), installs the test record through `InputMethod_InitFromOther` (0), reads the name back as `"Test" on tests`, invalidates (0), quits its own back-end (0), and initialises again (0). Along the way the test back-end's quit hook should run exactly once.

The program prints these codes on stderr and ends through `end_program`. The test then matches the printed line and requires exit code 0. Each result and the quit count is checked this way, because the work happens inside a separate process that only reports back through its output.